Small files the program owns, the options file and each dossier's counter, are rewritten today by renaming a fresh copy over them. Each write gives the file a new inode, so owner, group, mode, hard links and ACLs are lost, and it fails outright when the operator can write Option.ini but not the program folder. Two writers can also lose each other's change. The first showing also flushes the disk once for every option it writes. I want these files changed in place and their changes serialized. A folder the operator cannot write should be no obstacle, and a crash mid-write must still be recoverable.

Today the header offers `Replace(path, bytes, access)`, which writes a complete flushed copy and renames it over the file. Its own comment admits the file gets a new inode and calls that acceptable for files the program alone owns. That assumption fails in practice. An Option.ini handed to the operator may be shared, hard-linked or owned by another group, and the rename needs write permission on the folder, which a locked-down program folder does not grant. `Access::OwnerOnly` also re-applies 0600 after every write, which clobbers whatever mode an administrator chose. The write is also blind: the caller computes new bytes from a read done earlier, with nothing stopping a second process from doing the same in between.

I will drop `Replace` and add a change-in-place call that takes a function from current content to new content, returning no value when nothing needs writing. Taking a function rather than bytes is the point. The read and the write both happen under an exclusive flock, waiting at most `LockWaitMs`, so the read-modify-write is atomic between processes. Returning nothing lets a write of unchanged values leave the file byte for byte as it was. The main-window test relies on this: the spaced `dir = /srv/scans ` line survives because the same value is written back. The existing in-place rewrite for large files already keeps the inode via a temporary beside the file, but it assumes the folder is writable. So the journal goes beside the file when possible, and otherwise into a per-account state folder under XDG_STATE_HOME or ~/.local/state. The journal names its target and carries a checksum, so recovery can tell a complete journal from a torn one. After copying, I check the file to its last byte and put the old bytes back if the copy fails.

Mode handling changes with it. Instead of forcing 0600, the caller passes bits to drop, so a secret-holding file loses others' rights while the owner's and group's stay. `OwnerOnly` now means 0600 at creation and, for an existing file, the loss of others' read and write rights. I will refuse a file whose owner lacks write permission, even for root, since root would otherwise silently overwrite a file someone deliberately made read-only.

For the flush cost, I add a `Sync` choice to `NewFile`, `CreateNew` and the new call, plus a `Flush(path, folderToo)`. A deferred write is still complete in the file at once, so a kill loses nothing and only a power cut before the flush can. The first showing can then batch its writes. `writeTemp` skips the fsync under `Sync::Later`, and a counter of flushes lets tests measure this.

`Recover` must also finish journals kept in the state folder. It should remove only the program's own temporaries, matched by `.tarvok~`, the file name and a `~` suffix of six alphanumerics, `rewrite` or `journal`, and open nothing else. With that, the dossier code's own cleanup of old `db.db.XXXXXX` temporaries goes away. Whether anything else still clears such leftovers from older versions needs a look. The `FolderLock` comment there also needs rewording, since db.db is no longer replaced by rename.

Tests should pin the flush counts of the first showing. With no options file it is two flushes, file and folder. With an existing file and four writes it is one, with CRLF line endings kept and no stray hidden files left. Another test should start the program as a non-root account in an unwritable program folder with a writable Option.ini. Further tests should cover journal recovery after a kill, rollback on a failed copy, and `IsTemporaryName` accepting and rejecting the right shapes.